On a native GNOME Wayland session, the capture tests never verify that the saved selection reaches the clipboard. They only check the clipboard on sway, KDE, or non-Wayland platforms. Mutter accepts a clipboard selection only from a client that has keyboard focus and that cites the serial of a real input event. The synthetic mouse events the tests create inside the program carry no such serial. As a result, on GNOME the clipboard half of the drag-and-double-click and arrow-key tests is skipped. The tests should cover the clipboard on GNOME too, so a clipboard regression there does not go unnoticed.

The tests currently drive mouse input through `QTest` on the widget's window handle. `Drag` moves, presses, moves and releases, and `DoubleClick` calls `mouseDClick`. They then gate the clipboard comparison on `ClipboardTakesMadeUpInput`. That check is true on sway, on KDE, or off Wayland. Under mutter it is false, because events synthesized in-process carry no compositor serial. Mutter refuses the selection from them, so the GNOME runs only compare the saved BMP file.

To get real serials, the input has to come from the compositor itself. Mutter exposes org.gnome.Mutter.RemoteDesktop over D-Bus. Calling CreateSession gives a session object, and its Start, NotifyPointerMotionRelative, NotifyPointerButton and NotifyKeyboardKeysym methods inject events that mutter treats as real seat input. I wrap this in a small lazily created singleton. It exists only when XDG_CURRENT_DESKTOP is GNOME and the platform is wayland, and when CreateSession succeeds. Otherwise it is null and the old QTest path stays. One session serves the whole run, because a fresh session per call loses its first events. The keyboard focus matters as well. A seat has no keyboard, and so no focus, until a key has been sent. So right after Start I press and release Shift_L to bring the keyboard into being.

Positioning is the awkward part, since the remote-desktop interface here only offers relative motion. I first move by a huge negative amount to pin the pointer at the output's top left. Then I move down by y and then across by x. Doing y first keeps the top edge from holding the pointer near the corner. This assumes the window sits at the output's top left and that relative motion is in logical pixels. I believe the latter holds in both of mutter's layout modes, so the window's logical coordinates map straight through. A drag goes in two halves so that intermediate motion is seen. The second half is computed as `to - (from + half)` so integer rounding still lands exactly on `to`. Each motion and button waits 30 ms so mutter and Qt can process it. A double click is two press/release pairs at the same spot, which I expect mutter's click timing to combine.

I considered keeping the old predicate and adding GNOME. That would just fail, since the events still lack serials. Trying to forge serials inside the program is not possible either. Routing through the compositor is the only way the clipboard becomes checkable there.

The predicate changes meaning. It becomes `ClipboardChecked`, true whenever the clipboard can be trusted: sway, KDE, non-Wayland, or a live mutter session. It needs to see `MutterInput`, which is defined later in the file. So I forward-declare it near `ClipboardImage` and define it after `DoubleClick`. Both call sites in `chartRightClickDragDoubleClickSavesTheSelection` and `arrowKeyMovesTheSelection` switch to the new name. The build now needs QtDBus linked into the test target, which is probably a build-file change elsewhere.

The edge cases are a GNOME session where the RemoteDesktop service is missing or refuses the call. There I warn and fall back to QTest input with the clipboard check skipped, as before. If individual D-Bus calls fail, I only log a warning, and the test's image comparison will then report the mismatch. What the tests should pin down is that on GNOME the clipboard image equals the expected crop, exactly as the file already must.